Starting a conversion makes the window itself look at the disk for every row's output name. This happens even after a job on a door thread has already checked those same paths over a copy of the rows. On a slow share each look can stall the window. The window should reuse what that job already saw and look at the disk again only where its naming steps differ.

Today ForEachRowName gathers the taken paths once. It then builds onDisk from DiskEntryThroughDoor(InputPaths()) and asks it about each candidate name, so every call goes back to the disk through the door. Rebuild calls it again to recheck the names. The start's job has probably already done the same naming on a door thread over a copy of the rows, so the window repeats those disk looks for nothing. Those repeated looks are what can block the window when the folder is slow.

I want ForEachRowName to take an optional map of path to TDiskEntry. I'll wrap the door lookup in a small local decorator. It answers from the map when the path was looked at before, and otherwise looks, stores the entry and returns it. When the pointer is null it returns the plain lookup unchanged, so existing callers keep the old behaviour through a default argument. I'm choosing a decorator over changing DiskEntryThroughDoor itself because it keeps the caching out of the door logic. It also lets the thread-side naming fill the map that the window's naming later reads. The map holds what the disk held at the earlier look, which is stale by design; the Rebuild comment accepts that. A test should show two things. A path already in the map is not looked up again, and a path missing from it is looked up once and then recorded. With no map passed, every path should still be looked up as before.